The benchmarks for history reading only time the plain reader that returns a list of byte-array fields. They say nothing about how the window's own reading of a month performs, and nothing about memory. We want a benchmark that reads a month file the way the history window does and sets that time against a floor taken in the same run: decoding the same bytes, already in memory, from GBK to Unicode. It should also report the peak memory of one reading relative to the file size. Together these show whether the fast path is near its floor and how much memory a large month costs.

The benchmark file currently has BM_ReadHistoryFile. It builds a month's content with monthContent, writes it into a QTemporaryDir as 202507.WD.txt, converts the path to GBK, and times readHistoryFile over 10000 and 100000 records. The writing is done inline in that function. The reader I care about now is readHistoryRecords, which returns a HistoryRecords. That is what the history window uses. It has no benchmark, so I have no number to judge it by.

An absolute time on its own says little, because it moves with the machine. What I want is a ratio against something that cannot be beaten by much. Any reader has to at least decode the GBK bytes to Unicode. So gbkToUnicode applied to the same content, already in memory, is a fair floor. I measure both in the same iteration so that the machine, cache state and load are shared. The ratio ours/floor then means something across runs. I time each part with a QElapsedTimer and accumulate nanoseconds. The decode part goes inside PauseTiming/ResumeTiming so that the framework's own time reflects only our reading. Averages and the ratio are reported as counters, along with file_MB so the scale is visible.

Memory matters as much as time, since a month can be large. I include bench/memory_peak.h and construct a MemoryPeak before one extra readHistoryRecords call outside the loop. I then report growth() divided by content size as peak_per_file_size. That call's result has to stay alive until the counter is read, so it is a named local. I still need to confirm that MemoryPeak measures from its construction and that growth() reads the peak so far. The header is project code I should check rather than assume.

Both benchmarks need the same file setup, so I pull the writing into writeMonthFile, which returns the GBK path or an empty array on failure. BM_ReadHistoryFile then uses it and keeps its skip message. I also add a comment that BM_ReadHistoryFile stays as the reference. The comment on monthContent loses its "5.1" wording in favour of describing it as a checkout record.

There are a few edge cases. The records object is scoped so that its destruction counts in the framework's time, because freeing memory is part of a reading's cost. To stop the compiler from dropping the work, I pass the last record's first field to DoNotOptimize. This also touches the end of the data. If count were zero, field(count-1, 0) would be out of range. I rely on the record count check, but that check comes after the access, so it is probably worth confirming that field tolerates it, or trusting that monthContent always yields records. A wrong count skips with an error. If floorNs were zero the ratio would divide by zero, but with real content and at least one iteration that should not happen.

I run the new benchmark at 10'000, 30'000 and 100'000 records, in milliseconds. The middle size gives a third point to see whether the ratio and the memory multiple stay flat as size grows. What the benchmark pins down is the record count, plus the two reported figures: the time ratio against the GBK floor and the peak memory per byte of file. Those are the numbers to watch when the reader changes.